When a direct send of a crash report fails, the request still looks up the user's proxy settings and may run an automatic configuration script. That look-up cannot be cut short, so it can overrun the report's 3 s budget. Crash reports should be sent directly or not at all. Other requests should keep falling back to the user's proxy.

Today `RequestLimits` holds timeouts, a try count and a body-size cap. `Once` builds a single-try budget by positional aggregate initialisation. After a failed direct send, `HttpRequest::FindUserProxy` always reads the user's proxy configuration and may ask the configuration script. For the crash report, whose limits come from `Once(2000, 3000)`, that platform call can block well past the budget. The whole point of that budget is to keep the crashing process from hanging. A per-request choice is needed, and the limits are the object that already travels with every request and is consulted in `FindUserProxy`. So I'm putting a `proxyLookup` flag there, defaulting to true, rather than adding a separate parameter to every send path.

I place the member after `bodyBytes` so that `Once`'s positional braces still fill the same fields and leave it at its default. I add a `constexpr` `DirectOnly()` that copies the limits and clears the flag. This keeps `kCrashReportLimits` a `constexpr` written as `Once(2000, 3000).DirectOnly()`. `FindUserProxy` must return false at once when the flag is off. The failed send's error then stands as `lastError_`.

The same reworking also bounds the look-up for requests with a deadline, so other requests with a deadline keep a bounded fallback. A test should pin down three things. `DirectOnly` changes only `proxyLookup` and keeps every other field. A direct-only request whose send fails makes no proxy look-up and reports the send's error. Default limits still allow the look-up.